Counting line ends in a piece of text (the count that carries line numbers from one piece to the next) is slow when the text has many carriage returns. LF-only text is counted quickly, but classic-Mac CR files, or text with many lone CRs, make it slow down a lot. It also reads the data twice. The count should be fast whatever the line-ending style. It must still be exact: every LF, every CR not followed by LF, and CR LF counted once, including a CR as the very last byte.

Right now TLineCursor::CountLineEnds makes two passes. It first calls CountByte for '\n', which compares sixteen-byte blocks and adds matches bytewise for up to 255 blocks before folding them into the total. Then it walks the text with memchr for each '\r', adding one when the CR is the last byte or is not followed by LF. LF-heavy text is fast. But every CR costs a separate memchr call plus a branch, so CR-dense text falls back to close to byte-by-byte speed, and all text is read twice.

I want a single vector pass that decides CR and LF together. For each block I load the sixteen bytes at i and also the sixteen bytes at i+1. A lane is a line end if it is LF, or if it is CR and its neighbour in the shifted block is not LF. This keeps the exact rule and has no branches. The shifted load needs one byte past the block, so the loop only runs while i + 17 <= n. The scalar tail applies the same rule and counts a final CR as a line end. The 255-block cap still stands: each lane gains at most one per block, so the unsigned char sums cannot wrap. With this, CountByte has no more uses. It sits in the anonymous namespace, so I will drop it, after checking that nothing else in this file calls it. TBytes16 stays.

The test should compare CountLineEnds against a plain scalar reference on random text built from "\r", "\n", "\r\n" and filler runs of 1, 3, 15 and 300 bytes. That puts CR LF pairs across block boundaries and in the tail. Some rounds should be long enough to pass 255 blocks, so the flush of the sums is covered. It should also check that CountLines agrees with Lines.